Saving the progression library is heavier than it should be. To produce the file's text we first build the full in-memory tree for every entry, including each entry's captured pattern and melody, and only then turn that tree into XML. For large libraries this is wasted work and memory on every save. We want the library file text written straight from the saved records, with output identical byte for byte to what is written today, so existing files, diffs and loaders see no difference. Tree output must keep working for everything that still uses it.

Today the pattern and melody parts of a saved entry are produced only as juce::ValueTree objects. patternToTree sets the pattern's attributes one by one, then appends a Notes child built with listToTree and noteToTree, and a CCs child built with controllerToTree when there are controllers. melodyToTree appends one Ev child per event. The library serialiser calls these and then relies on the framework to render the finished tree as XML. Nothing here can write XML text directly, so a direct library writer would either rebuild the tree anyway or duplicate all of this attribute logic.

I don't want two copies of the serialisation rules that could drift apart, because the whole point is that the text matches the tree path exactly. So I'll express each writer once, against a small element interface with set(id, value) and addChild(id, callback), and instantiate it for two back ends: a tree-building element whose .tree member is the resulting ValueTree, and an XML text element that writes the document directly. The writers become templates: writeNote and writeController stay file-local, and writePattern and writeMelody are declared in the header so the library code can reuse them for its own entries. Since the template bodies live in this source file, I need explicit instantiations for both element types here, or the library's text writer won't link. patternToTree and melodyToTree remain as thin wrappers that create the tree-building element with the Pattern or Melody identifier, call the writer and return its tree, so current callers are unaffected.

Byte-for-byte equality means order matters. Attributes must be set in the same sequence as now: totalBeats, patternBpm (still cast to double), tsNum, tsDen, metronome, preCount, recordFromDaw, bars, then the optional grouping and strict. Children must come in the same order: Notes, then CCs. Each note keeps start, noteDuration, midi, velocity, voiceIndex, octaveShift; each controller keeps beat, num, value; each Ev keeps b, on, n and then v.

The conditional cases need care. grouping is written only when groupCount is above zero, strict only when true, and CCs only when the list is non-empty, while Notes is always written, even empty, since listToTree always produced it. An empty Notes element has to render the same way through the text element as through the tree, which the text element presumably handles the way XmlElement does; that's worth checking. Melody velocity is written only for note-on events, with on stored as 1 or 0. With listToTree no longer used here, the TreeLists include can go.

Beyond this file, the library serialiser needs the same treatment for chords, key changes, folders and entries, and a new function there that produces the whole document text from the records; the pattern header needs to pull in the element definitions so the template declarations make sense. Save code that currently goes through the tree-to-XML path probably needs to switch to the new text function, which still needs a look.

The key test compares the direct text against the tree built by makeLibraryTree and rendered through XmlElement, asserting identical strings. Fixtures should cover an entry with an empty pattern note list, one with controllers, grouping and strict set, one without, a melody mixing note-ons and note-offs, folders present and absent, and values needing escaping or non-integer doubles. A round trip through patternFromTree and melodyFromTree should also confirm the tree wrappers still produce what they did.